Reading a whole row of a worksheet today means calling LeerCelda once per column. Each call goes back through the sheet's bounds check, the cell lookup and the formatting, and builds a separate string. Callers that load sheets row by row, often many columns wide, pay for that on every cell. We want a way to read a row's cells into a caller's buffer in one call, with the text of each cell identical to what LeerCelda returns under the current locale. Building the sheet should also stop re-growing each row's storage cell by cell.

Right now the sheet class keeps its cells as a vector of rows, each a vector of Celda. The only way to read them is celda(fila, columna), which reaches one cell at a time. When the reader puts cells, poner resizes the row to the new column each time the row is too short. For a fresh row that means repeated growth while its cells arrive left to right. A row reader above the sheet wants the row's cells as one contiguous range, so it can walk them without per-cell bounds and lookup. So I give the sheet a fila(int) accessor that returns a std::span<const Celda> over the stored row, up to its last non-empty cell. It returns an empty span for rows below 1 or past the stored rows. The caller then treats columns past the span's size as empty, which matches what celda gives for them.

For building, I don't want to guess row widths up front. Instead I remember the width of the last row that grew, m_anchoReciente. When a row with no capacity first grows, I reserve the larger of the requested column and that remembered width. Rows of a sheet tend to be alike, so this usually avoids reallocations. Because the remembered width always came from a real row, at worst one row more ends up with extra capacity. That is better than reserving kMaxColumnas. I leave resize as it is, so size still means the last non-empty column, and fila's span still ends there.

Other code needs to change with this. The workbook wrapper needs a row read that uses the span. It should share its out-of-sheet error with LeerCelda. Number formatting should append into the destination instead of building a QString per cell. Tests should check several fixtures and locales: the appended text and the end offset of each cell must match LeerCelda cell by cell. They should also cover rows beyond the data, the last allowed row, and out-of-range row or column counts throwing the same error.